Closing an editor with unsaved changes ignores the user's [currency] close preference, which offers "保存" (save), "询问" (ask) and "忽略" (ignore). It should honour it: save, ask whether to save, discard or cancel, or simply discard. An untouched empty new document, or one that failed to load, should never prompt. The status bar should also show the current document's encoding and keep it up to date whenever that encoding changes.

The existing tests suggest that closing a modified editor saves it, and that a failed save refuses the close. Nothing reads the close setting, so users who want to be asked, or who want changes dropped, get no choice. I'll give CodeEditorEx one public decision point that the sub-window close path can call. It takes the tableID that save() needs and an alwaysSave flag, so the "保存" mode can also write an unchanged document, and it returns whether closing may go ahead. A load failure returns true at once. A new document with no file name and no text is not treated as unsaved. "询问" asks only when something is actually unsaved. Save goes through save(tableID), Discard closes, and anything else cancels. The message box can't run in a test, so I'll add a replaceable CloseQuestion hook, like the existing SaveDialog hook, and reset it to nullptr in cleanup. A data-driven test should cover each mode and answer, check the file's bytes, count the questions asked, and confirm an unchanged editor closes without one.

For the status-bar encoding, the editor needs to announce format changes. Today reloadFromDisk assigns m_format directly, and save writes through &m_format. I'll send both through a setFormat helper that emits formatSignal only when the format really differs. In save I'll work on a copy: a new file with no codec takes the codec the current setting gives. The copy is stored only after the write succeeds, so a failed save leaves the format unchanged. MainWindow then refreshes the label when the signalling editor is the current one.